Every internal sample, the render loop checks whether any of the eight pan slots has moved by comparing the whole pan table with a saved copy, even though pans almost never change. The hot path also pays a full function call to choose voices in the common economy case, where it only reuses last sample's list. I want these per-sample costs gone from the audio loop. Pan changes, which can come from any thread, should still reach the output promptly, and the repeat-every-eight-voices pan behaviour and the voice picking results must stay exactly as they are.

Today `panTable` is a public array that callers write directly. In `renderSampleInline`, every sample runs a `std::memcmp` of `panTable` against `panWeightsOf` (and tests `panWeightsFormed`) before deciding whether to rebuild `panWeights` for all `maxVoices`. The rebuild is rare, but the comparison happens on every sample. Likewise, `pickVoices` is out of line. In economy mode with no `recheck` and an unchanged count, it only forwards to `keepSounding` with the rendered list, and that is the case nearly every sample.

For the pans, I will make `panTable` private and put writes behind a setter that stores the slot (masked with `& 7`) and then raises an atomic `pansMoved` flag with release ordering. A getter gives read access. The audio thread does a cheap relaxed load first and only then an acquire `exchange(false)`, so the usual sample costs a single load. When the flag is taken, it rebuilds weights straight from `panTable`, so `panWeightsOf`, `panWeightsFormed` and `<cstring>` can go. The flag starts true, so the first render forms the weights. A pan set while a rebuild is running raises the flag again and is picked up on the next sample. Keeping a snapshot array and comparing it word by word would still cost something every sample, and the flag makes the setter the only path.

For voice picking, I will move the fast path inline in the header. The `economy && ! recheck && count == renderedOf` test goes first, and everything else goes to a renamed out-of-line `pickAnew`. The `! economy` branch in `pickAnew` must stay first and set `recheck`, so behaviour matches the old ordering.

Anything that wrote `panTable` directly has to move to the setter, and other callers still need a look. The pan test should render first and only then set the pans, so it proves that a change after weights were formed still reaches the output. Because the test calls `noteOn` on `voicePool` directly, bypassing the note methods, it must call `checkAllVoices()` afterwards. Otherwise the inline fast path keeps the stale list.